The capture tests can check that a message was logged, but not which thread logged it. A close asked from a frame callback must now be carried out by the request's own thread before the request returns. The tests need a way to pin that down from the captured log.

Every log line opens with "YYYYMMDD HH:MM:SS.mmm[tid][TAG]", so the writer's thread id is already in the capture. I want a helper that finds the first line containing a needle, walks back to that line's start, and takes the number after the first '['. That bracket must come before the needle; otherwise the helper returns 0, as it also does when no line matches. A needle on the first line has no preceding newline, so the search then starts at offset 0. I parse with strtoul, which needs cstdlib.

To compare, I need the caller's id in the same form the log uses. That is the kernel thread id, not pthread_self or std::thread::id, so I call syscall(SYS_gettid). Both functions get declared in the header. The updated close-from-callback test should assert that the line "closing the device as a callback asked" carries the test thread's id.